Every way of building a machine (live host, loaded image, fuzz targets, tests) has to write a full subclass that forwards seven accessors to services it holds. That means the same boilerplate over and over. Swapping a single service, such as a mount table read from a file, means wrapping a whole machine. Machines should be plain assembled values where one service can be replaced without a new class.

Today Machine is an abstract class with a virtual destructor and seven pure virtual accessors: registry, mountTable, processes, files, settings, localizer and log. ImageMachine, FuzzMachine and the test's FileTableMachine each hold their services, some by value, some as unique_ptr and some as shared_ptr, and forward each accessor by hand. FileTableMachine even keeps a whole live machine only so it can forward six calls and override one. The variation is in which services get plugged in, not in behaviour, so subclassing is the wrong axis. I'll make Machine a final concrete class built from an aggregate of seven shared_ptrs. Its accessors dereference those pointers. It also exposes the aggregate, so a caller can copy a live machine's services, replace mountTable, and build a new Machine. The pointers are shared_ptr because services may then be shared between machines.

Callers change with it. ImageMachine becomes a makeImageMachine function, and FuzzMachine becomes a struct that holds a Machine plus a shared OneToolProcesses. Its tool() still reaches that object. Factories returning unique_ptr convert implicitly. A null service would be dereferenced with no check, so every backend must fill all seven. Tests should pin down that swapping one service leaves the other six identical to the source machine's.